An empty "tlist" line in the settings file currently wipes the list name to an empty string and clears the "list given" flag, even when an earlier line named a list. An empty value should name no list and leave the existing name and flag unchanged.

Today storeValue handles "tlist" by always copying the value into listName and then setting *listGiven to 1 only if the length is above 0. A key ended by a line feed produces an empty value. So a line like "tlist\t" blanks listName and sets *listGiven to 0. The existing test only checks that the name becomes "" and the flag 0. That behaviour throws away a list named on an earlier line. It also leaves the caller's listName as "", where it would otherwise keep whatever the caller held, probably the default.

I plan to copy and set *listGiven to 1 only when length is above 0, and otherwise do nothing. Resetting the flag to 0 on empty is the other option the current code suggests, but it still loses an earlier name. The header comment for GET_PARAMS and the note above the loop both need to say that an empty tlist is ignored.

The test should cover two cases. First, "tlist\t" followed by "ch\t1": listName keeps its starting value, probably "tlist.txt", listGiven stays 0, and channels still reads as 1. Second, "tlist\tmine.txt" followed by a bare "tlist" line: the name stays "mine.txt" and the flag stays 1.